The parameter of DriveMap::Add is called "spec", which says little about what a caller passes in. It is really a drive-to-folder mapping written as "C:=FOLDER". It should be named for what it is, so the header and source read clearly. Behaviour must not change.

DriveMap::Add rejects text shorter than 4 characters, text whose first character is not a letter, and text where characters 1–2 are not ":=". It takes the folder from index 3 onward and trims trailing slashes or backslashes while more than one character remains. So "C:=/" keeps "/". It then stores the folder under DriveOf of the text. None of that is wrong. The only problem is that "spec" is a vague name for a "C:=FOLDER" mapping.

I rename the parameter to "mapping" and leave the logic, the bounds and the return values exactly as they are. I am not tempted to restructure the parsing here, because this is purely a naming change. The declaration in the class header has to change in the same step so that both places use the same name. No callers are affected, since parameter names are not part of the call. The existing tests should pass unchanged. If any are missing, a test should still pin the rejection cases, the trailing-slash trimming, and the kept root "/".